Quillon's eight parameters (peakReduction, gain, compLimit, emphasis, meter, mix, power, bypass) are spelled out by hand in many places: the processor's parameter layout, the processor's raw-value lookups and bypass parameter, the editor's attachments and meter range, the screenshot and render tools' help text and --set handling, and the randomized test. A typo in any of these is only caught at run time. Each parameter's identifier, range, default and kind should be defined once and used everywhere, including by a coming LV2 build. Existing identifiers, names, ranges and defaults must stay exactly as they are, so saved sessions and host automation keep working.

Today the processor builds its layout in a file-local createParameterLayout: four float knobs on a 0–100 range (peakReduction and gain in 0.1 steps with defaults 25 and 30, emphasis and mix in whole steps with defaults 0 and 100), two choices (compLimit with Comp/Limit, default 0; meter with "+10 dB", "GR", "+4 dB", default 1), and two bools (power on, bypass off), all with ParameterID version 0. The constructor then fetches each raw value through getRawParameterValue with a string literal, and getBypassParameter calls getParameter("bypass"). Both calls return a pointer that is null when the string doesn't match, so a misspelling would only show up as a crash or a silently dead control.

The same literals are repeated elsewhere. The editor attaches its sliders and buttons by string and hardcodes the meter selector's range as 0 to 2. The screenshot tool lists the IDs in its help text and looks them up by string. The randomized test has its own array of names and decides which entries are switches by index, 6 and 7. The render tool lists them in prose as well. Every copy can drift from the layout, and an LV2 build would have to keep yet another copy in step.

I want one table of parameter definitions that holds id, display name, kind, range and default. The layout will be generated from that table, and every consumer will refer to the entries instead of to strings. The table belongs on the DSP side, in ParameterTable, so tools and a non-JUCE build can read it. A thin plugin-side header will carry the JUCE glue: building the layout and giving back a raw value or a parameter by definition. I'd have those lookups return references, so a failed match is caught where it happens and is not passed on as a null pointer. The processor then takes the addresses for its stored atomics. I considered keeping the literals and only sharing string constants, but that would still leave ranges, defaults and kinds duplicated, and those are exactly what the editor's meter range and the test's toggle logic need.

The risk is in the details. The ids must stay byte-for-byte the same, and the version must stay 0, or saved state and automation in hosts will break. The parameter order matters too, because hosts index by it. Display names such as "Peak Reduct" and "Master Bypass" must be kept, since the render tool accepts names via --set. The step sizes, 0.1 against 1, and the choice labels have to carry over exactly. settleRawDefaults stays as it is.

Other code has to move with this. The editor uses the table's ids and the meter maximum. The screenshot tool finds a definition by id, prints the ids from the table, and rejects an unknown one with the same error as before. The test picks definitions rather than indices, and its toggle rule becomes "favour the default". That still gives power on and bypass off 95% of the time, the same as the old per-index rule. The render tool gets its help text from the table.

A test should check that the generated layout matches the old one on every point: ids, names, order, ranges, steps, choice labels and defaults. It should also check that looking up every table entry on a live processor succeeds, and that getBypassParameter returns the bypass parameter.